Checking a tree of task folders, and building its overview, keeps every folder's condition in memory until the end. That is a problem because conditions can be large. The memory used grows with the total size of all conditions, not with the largest one. The check and the overview should use memory that does not grow this way. The check must still report the same things: stray markup in fields, blank variants, and a condition that repeats an earlier folder's, naming that folder. The overview should still show each condition's first line. Only truly identical conditions may be reported as repeats.

Today `checkTree` gets its rows from `overviewRows` with full `model::Task` objects, conditions included. It then works on those in-memory texts. `tasks::markupWarnings(task, lang)` scans the task, `blank(task.condition)` decides whether the condition counts, and the `Conditions` class holds a `string_view` into each row's condition. That class buckets conditions by size and a hash of their first and last 256 bytes, hashes the whole text only when two collide, and compares the bytes last. All of this depends on every condition staying alive in the rows. The reading code is being changed so that a written task's state no longer carries its condition. The condition is looked at in place in the bytes read and then let go. So the check loses the very text that `Conditions` points into.

My approach is to take what the check needs while the condition is still at hand. I'll add a note taker that the read path calls with the task and its condition. For the check it records the stray-markup warnings, whether the condition is blank, its size, and a 64-bit hash. For the overview it records the first line, so `conditionLine` needs a `string_view` overload. A taker can also take over notes kept before (`before`), and `serves` says whether kept notes already hold what this taker wants. That way a cache filled by the overview, which has only the line, is not mistaken for one that also has the check's notes.

For repeats I'll key a map by (size, hash). Each key holds the folders of the distinct texts met so far under it. Equal hashes prove nothing, so on a match I read both folders again and compare the bytes: `readAnyTask` for the earlier folder and `readAnyTaskInPlace` for the current one. I could have kept one copy of each distinct condition instead, but then memory again grows with the total of distinct texts, which is exactly what I want to avoid. Re-reading costs I/O only when sizes and hashes agree, which should be rare apart from real duplicates. The hash has to be computed in a single pass as the condition goes by. An ends-only hash no longer works, because there is no later chance to hash the whole text. So I'll write a small four-lane 64-bit hash over eight-byte words, followed by a tail and a final mix.

Edge cases come next. A folder may change between the first read and the comparison, so `sameCondition` rereads both folders. If the earlier one no longer reads as a task, they count as different. If they don't match, the new folder is appended to that key's list, so two distinct texts that collide can still each catch their own later duplicate. A written row whose notes are missing, or lack the check part, should be reported through the same error path as an unreadable folder, not silently skipped. Blank conditions stay out of the repeat search as before. A task reopened from its readings has its condition moved out and passed to the taker, so its notes cover it too.

Elsewhere, the read path has to hand the condition to the taker and store the notes in `FolderState`. `overviewRows` has to accept a taker, and the overview should ask for the line. Other callers of `conditionLine(task)` and of `markupWarnings` probably need a look, since `task.condition` will now be empty in the rows.

Tests should pin down several cases. Two folders with identical conditions still warn, naming the first. Two different conditions of equal size do not warn. Stray markup in the condition and other fields is still reported. Blank conditions never count as repeats. Rows from a cache filled only by the overview still get check notes. A condition edited between the two passes is not reported as a repeat.